Repair records are kept only in a file on the computer that made the repair. A repair made from one workstation therefore cannot be undone from another, and the history of repairs is split across machines. I want the records kept in the database itself when it has a repairs table, with the local file used only when it does not. Existing local records need a command-line option that copies them into the table without duplicating any. A bulk repair that loses its connection should stop cleanly and say so. The help text should be written with proper Spanish accents.

Today `RepairFlagged` creates a `JournalFile` unless the run is a simulation and passes it to `RepairMany` through `options.journal`. `UndoRepair` looks the id up with `loans::FindRecord` in that same local file. It rejects a record that was rolled back or has no after fingerprint, then builds a `ConfirmedUnit` itself, with the balances as the repair left them, and runs `unit.Undo` through `RunRecorded`. Every record lives on one machine. An undo only works where the repair was made, and nobody else can see what was changed.

I am switching both paths to a `RecordStore` built on the open database. That store decides whether the database has the records table or whether it falls back to the file. In `RepairFlagged` I still create it only when not simulating, and I call `ReadyToWrite()` before anything is written, so a repair that cannot be recorded is never made. The undo logic moves to `loans::UndoRecord`, which finds the record through the store. I could keep the lookup-and-rebuild in this file and just replace `FindRecord`, but the store now spans two backends. The rules about what can be undone belong next to it, not in the command. `UndoRepair` then only prints results. It takes the member and loan from `undone.record` on refusal and from `undone.outcome` on success. It also prints `undone.settled` when a lost commit turned out to have gone through.

A new refusal, `EAlreadyUndone`, has to be handled in two places. It can come back as the unit's rethrown failure, and it can probably be raised before the unit runs, during the lookup. So I catch it inside `UndoRepair` and again around the call in `main`. Both print "Deshacer: rechazado" and return 1. Every other failure still rethrows and ends in the generic error path.

Because the store talks to the database, a bulk run can now lose its connection partway through. `BulkResult` reports this as `connection_lost`. I turn it into an exception that names how many loans were repaired and how many were not attempted. It comes after the journal-failure check and before the signal check, so it should end with exit code 2, as the help now states. For the existing file records there is a new `--importar-diario` mode. It copies, in one transaction under `DeferredTermination`, this computer's records for this database into the table. It prints four counts: copied, already present, belonging to another database, and not copied because they were rolled back or have no database. It must reject `--reparar`, `--deshacer`, `--csv`, `--xlsx`, `--registrar` and `--historial`, so I fold it into both argument checks. I also name a `reports` flag to keep the conditions readable.

The usage text gets accents through `\u` escapes, with a note that standard output is read as UTF-8. It also documents where records are kept and what `--importar-diario` does. The exit-code section gains the `--reparar` connection-loss case and `--registrar` returning 2 when the run could not be stored. The user-facing "se repararía" and "préstamos revisados" strings gain accents too. The top-of-file comment now says "recorded" instead of "journaled".

Tests should pin down several behaviours. With the records tables dropped, `RecordStore` must report `InDatabase()` false and write the file. With the table present, ids must come from the bulk result's outcomes, and an undo must bring table checksums back exactly. A second undo of the same id must be refused. Importing twice must copy nothing the second time, and records from another database must be counted, not copied. A connection dropped mid-run must stop the remaining loans and leave them counted as not reached.